In a device frame, two headings can be designed so close together that they touch. The first caption fits inside its own width, yet its text runs straight into the next heading's text, so the two read as one word. Nothing moves today because neither caption is too narrow. The next heading should move on so that a small gap separates them, and the column it heads should move with it. A heading further along that has room already should stay where it is, and no text on the sheet should be cut.

The frame already makes room for captions whose text is wider than their designed width, and it moves the columns beside them. `CaptionsGetTheRoomTheirTextsNeed` covers that case. What it probably does not cover is a caption that fits its own width but whose right edge, plus the gap the frame keeps between captions, reaches past the next heading's left edge. Each label passes the "does it fit" check on its own, so nobody sees the collision. In the designed case, "Neg." sits at 38 and is 28 wide. Its text plus a 4-pixel gap goes past 64, where "Name" starts.

I want the gap to count as part of what a caption needs from the line. When a heading's designed right edge plus 4 runs past the next heading, that next heading is pushed to 38 + 28 + 4. I will not widen or shrink the caption itself, and I will not overlap the two. The pushed heading is the head of a column, so the edit under it must move by the same amount, or the label and its field come apart. The push should go only as far as needed. A heading at 260 is well clear and must keep its place, so nothing is shifted along the whole line.

The test should first assert its own premises: the caption fits its 28 pixels, and yet it reaches the next heading with the gap. That way it cannot silently turn into a test of the wide-text case. It then pins the exact new x of `LabelName`, checks that `EditName` shares that x, checks that `LabelFar` is still at 260, and checks that the cut-text report for the sheet is empty.